When an element has more than one class, a relative font size such as "1.5em" or "150%" gets applied once per merge pass and compounds, so the text grows too large. Relative sizes should scale the inherited size exactly once per element, however many classes it has.

In TProperties::Combine, the applyFor lambda runs once for each class pass. Each time it runs, it reads `before` from the current Props[piFontSize], or falls back to DefaultFontPointSize when there is no positive number. The first pass may already have scaled the font size. A later pass that matches the same rule again, such as a plain "p" rule met under each class key, then takes the already enlarged value as its base. The size compounds, and per the test comment it can reach 1.5 cubed instead of 1.5.

The fix is to capture `before` once, ahead of the lambda, so it holds the inherited size on entry to Combine. Every pass then resolves relative sizes against that same value. I do not reset Props between passes, because the other properties still need to accumulate. The style attribute goes through the same lambda, so it also resolves against the inherited size.

Tests should check several cases. A p with classes "x.y" should still get 18, the same as a bare p. A "big.x" span should get 24. A 150% inline style on a multi-class span should get 18.